The no-printer fixture, with its environment check, registry setup, expected "Printer HDC error!" start-up and teardown, lives privately inside the printer test file. Other test files that want to exercise the program without a printer cannot reuse it and would have to copy it. The setup should live in the shared test support code, behaving as it does today, so any test file can use it.

Today the printer test file defines a free function, RunWithoutPrinter, that reads ZENVRIX_WITHOUT_PRINTER and is true only when it equals "1". It also defines a WithoutPrinter fixture. Its SetUpTestSuite sets the Wine X11 Driver key "Managed" to "N" before any window exists. SetUp skips the test unless the flag is set, then starts the program expecting the "Printer HDC error!" box. TearDown finishes the script and stops the program, but only if start-up got as far as setting `started`. None of this is tied to printing tests in particular. Since it is private to this file, a second file wanting a no-printer run would duplicate it, and two copies of the registry tweak and the start-up expectation would drift apart.

I will declare a ProgramWithoutPrinter fixture in the shared header, beside RunningProgram, and move the bodies into the shared source file. There RunWithoutPrinter becomes static so it does not leak into the link. In this file a typedef to WithoutPrinter keeps the existing TEST_F names, so the test names CTest already uses do not change. Subclassing would also work, but a typedef keeps the suite identical. Only the skip message wording changes. A test should still skip cleanly when the variable is absent, and should run the start-up warning check when it equals "1".